In the QoS TLV tests the word "spec" means too many things at once: a QoS specification, a flow specification and a filter specification, and also the local variable holding whatever object a test just built or read. A reader has to check each declaration to learn which one `spec` is, and the ambiguity gets worse beside helpers and macros that also say "spec" for entries and positions. The tests should give the object under test a neutral name, so that "spec" only ever names a kind of specification. Test behaviour must not change.

Today these tests hold the object under test in a local `std::unique_ptr` named `spec`. Its type changes from test to test. In the `CheckSpecCases` template it is a `B`. Elsewhere it is a `QosFlowSpecTlv`, a `QosFilterSpecTlv` or a whole `QosSpecTlv`, and in one test it is read from hex with `ReadTlv` rather than built from text. The same name therefore covers two different levels of the QoS structure. The accessors make this worse, because they speak of flow specs and filter specs in their own names, as in `GetNumFlowSpecs`, `GetFlowSpecIndex` and `IsFilterSpecIndexPresent`. A line such as `spec->GetNumFlowSpecs(0)` reads as though a spec contains specs, and it does not say which level the variable is.

The cause is naming, not logic. "Spec" is the domain word for the TLV types, and it also got used as the generic name for "the thing this test made". The same overload probably shows up around the tests too. There are private `Spec(index)` helpers returning list entries, and macro parameters named `spec` that are really positions in a list. Those are being renamed alongside this file, so the tests should follow the same rule: "spec" names a kind of specification and nothing else.

I'll call the local `made`. It is short and says only that this is the object the test produced, whatever its type. That fits all the cases, including the template where the type is a parameter. I also considered a type-specific name per test, such as `flowSpec`, `filterSpec` or `qosSpec`. That would keep the word I'm trying to free up, and it would not work in the template. `tlv` is another option, but it is too close to the `PackedTlv` and `PrintedTlv` helpers it is passed to and the `BuildTlv` helper that makes it. `made` is a little loose for the `ReadTlv` case, since that object is decoded rather than built. I'll accept that for the sake of one consistent name across the file rather than adding a second term.

Some names stay as they are. Type names and helper names that contain "Spec", such as `SpecCase`, `CheckSpecCases` and the TLV classes, describe genuine specification kinds. Other locals like `ipv4Only`, `source`, `groups`, `status` and `rest` are already specific. In the `QosSpec` nesting test there is a loop-scoped `spec` and, after the loop, a second top-level `spec`. They don't collide because the loop body closes first. Renaming both to `made` keeps that arrangement, and I need to rename each inside its own scope without missing an occurrence. Doing one name at a time by hand risks leaving a stray `spec` that would still compile if some other `spec` were in scope. So I'll check that the word no longer appears as a variable anywhere in the file.

Other test files need the same treatment. In the request test, the `TRCPointer<Message>` becomes `message` and the `QOSRequestQosReq` view becomes `request`. The string that builds one oversized specification becomes `oneSpec`, which names it as a single specification. The header-side renames belong to the same vocabulary cleanup. They are private helper names and macro parameters, so nothing outside them should notice, though I'll confirm no other callers use `Spec(...)`.

There is nothing new for a test to pin down, because behaviour is unchanged. Every expectation keeps its exact values: the byte strings, lengths, counts, out-of-range zeros and the printed text. The existing assertions are the check. The suite should build cleanly and every test should pass exactly as it does now, and any difference would point to a slip in the renaming.